When a supplier's database cannot be opened, the operator gets a muddled message. The file path appears two or three times, the cause is repeated, and the start-up windows paste the whole error text after their own sentence, which already says what went wrong. Separately, a path read from the stored data is accepted whenever it looks like a drive path, even if a link on the way leads outside the data root. Each message should name the file once, state the cause once and add one technical detail. A path whose link leaves the root should be refused, naming that link.

Today a DbError holds only its kind and one flat string. The (kind, path, technical) constructor builds that string with Compose: the sentence for the kind, naming the file, followed by the technical text. Database::Open passes as its "technical" text "Impossibile aprire il database '%1' (%2): %3", with the path and host path, so the result names the file again. CannotOpenText then wraps all of that as "Impossibile aprire il database <path> (<error>)", and the com02 windows append e.message() under their own "in uso" or "vuoto o danneggiato" sentence. The repetition comes from callers only being able to get the finished string, never its parts.

So I want the error to keep its parts: the operator's sentence, a short reason for when the file is already named ("è in uso da un altro programma"), and the technical text. A WithDetail helper joins a sentence to " Dettaglio tecnico: " and the technical text, and skips the technical part when there is none. CannotOpenText can then be "Impossibile aprire il database <path>: <reason>" plus one detail. com02 can build its own sentence and add only e.technical(), which is why InUseText should take the DbError rather than a string. I also want a constructor that wraps a cause with a step's context while keeping the cause's kind, reason and technical text, so that wrapping twice repeats nothing. I prefer this to parsing or trimming message() strings, which would be fragile in Italian text. A failure of kind Other has no short sentence of its own, so it is described by its technical text alone. Open's helpers should give Other its own "Impossibile aprire il database '%1'." sentence, and for the common kinds let the kind's sentence name the file.

OpenOnDrive currently checks only fs::DriveHostPath. I need to reject any non-Windows path as before, and also resolve links on the way and refuse one that leads out of the root. I'll add a new kind, OffDrive, for both cases, so callers can tell this refusal apart. When the last component is itself the link, the reason should say that the file is a link; otherwise it should name the link, such as C:\fuori. The technical text then gives the link's target.

Edge cases: a path with surrounding spaces is still trimmed first. A zero-size file in com02 becomes a Damaged DbError carrying "il file è vuoto" as its detail. A refusal without technical text must not get a dangling "Dettaglio tecnico:". data::UpgradeError probably needs to take a DbError and expose technical(). Other callers of message() and CannotOpenText still need a look.

Tests should drive OpenOnDrive through CannotOpenText for three cases and compare the full text. A non-drive path gives only the reason. A link to a temporary directory outside the root gives the named link plus its target as the detail. A 4096-byte file of 'x' gives "il file non è un database o è danneggiato" with "file is not a database" as the detail.